Importing an ncdu JSON export ignores two marks that ncdu writes. An entry flagged "read_error" is taken as readable. So an export whose root folder could not be read at all imports as a drive with nothing on it, when it should be refused. Entries carrying "excluded" are handled like ordinary files. A mount point that the scan skipped because of -x, --exclude-kernfs or a firmlink should show up as an empty folder, the way our own walk records it. A file that a pattern left out should simply be absent.

The export reader now fills an Item from the parser's events. Its boolean handler records only "hlnkc" as `linked`. Its string handler keeps only "name" and fails when a byte count arrives as text. It ignores any other key, so "read_error" and "excluded" are dropped without notice. EndFile then adds every closed file item into the current folder's length and disk totals, and linked items go through the links list. An excluded entry carries no asize or dsize, so it adds nothing. But an excluded mount point, which in ncdu is a folder, never becomes an entry in the snapshot. EndInfo, for its part, checks the root's name against the target and then starts the builder, even when ncdu said it could not read that root.

I'll give Item two more fields: a bool for "read_error" and a string for the "excluded" reason. Both are set only when Field() holds, so keys nested deeper are left alone, as with the existing keys. In EndInfo, once CheckRoot has passed, an unreadable root fails with a message that names the root. An empty snapshot would be worse than a refusal, because it looks like a real drive that had nothing on it. I only refuse for the root. A read error deeper in the tree still lets the rest of the scan be useful, and I keep the bytes that ncdu did count for such an entry.

For "excluded", the reasons differ. "otherfs", "kernfs" and "frmlnk" always mark a folder where another file system begins. "pattern" may fall on a file or a folder, so I can't tell which it was, and leaving it out is the honest choice. A small predicate, IsMountPoint, keeps that list in one place. When it matches, EndFile hands off to a new AddMountPoint. That function appends a backslash and the stored name to path_, adds a folder of zero length and zero disk to the builder, and trims path_ back afterwards, which is the same shape a walk gives a mount point. Returning early also keeps the mount point out of the parent's totals, which it wouldn't have changed anyway. The name goes through StoredNameInto with the target's name case, like other folder names.

Error messages now quote names from the scan, and those names can hold any byte. So the caller that catches ScanFormatError has to pass the message through Printable before showing it. That change lives in the import entry point, not in this reader.

Tests should check the following. A root with "read_error": true is refused and nothing is imported. A hand-made export gives an "otherfs" entry its own zero-sized folder, while a "pattern" file leaves no trace. Lengths and disk use of the other folders stay correct next to these entries, including a hard-linked file that counts once across a sub-folder and its parent. A name with an escape byte is shown as printable text in the refusal.